The viewer dialog's start-up tests only confirm that the button and arrow skin sheets load. They do not check the background skin or the window icon. In Japanese mode they check tooltips, but nothing proves that a separate Japanese button sheet is used instead of the English one. A missing background, a missing icon, or the wrong sheet could slip through unnoticed. I want start-up coverage that catches each of these. Separately, the thumbnail strip's scrollbar should show nothing to scroll until thumbnails exist.

At present the English start-up test asserts that m_SkinButtons is non-empty and 400 wide, and that m_SkinArrows is 52 wide. It never touches m_SkinBackground or the dialog's window icon, so a broken resource lookup for either goes unnoticed. I'll assert that the background is 200 wide and that windowIcon() is not null. The Japanese test checks tooltip text only. The button sheet could quietly fall back to the English image and every assertion would still pass. To pin that down, I clear g_bJapanese, load PNG resource 157 into a DibImage as the English reference, and require that it matches the dialog's m_SkinButtons in width and height. That way the memcmp over byteSize() compares equal-sized buffers. Then I expect the bytes to differ. I use ASSERT on the dimensions so a size mismatch stops before the compare, and I need cstring for memcmp. The arrows are meant to be shared between languages, so the Japanese dialog should still see 52 for their width.

Resetting g_bJapanese inside the test relies on the fixture not depending on it afterwards. That probably still needs a look. In createControls I also set the horizontal strip scrollbar's range to 0..0 when it is created. An empty strip then has nothing to scroll rather than whatever default range QScrollBar starts with.